When I press Ctrl-C during a recording, the run dies without clean handling, and ffmpeg, which is in the same terminal process group, gets the interrupt too. It can leave behind a truncated or half-written video. Interrupting a recording should stop the run cleanly, shut ffmpeg down and leave no output file. It should also say that the file was not written.

Today the program ignores SIGPIPE but leaves SIGINT at its default. A Ctrl-C during a headless recording therefore kills us at some arbitrary point. ffmpeg is spawned with posix_spawnp and no attributes, so it shares our process group and receives the same SIGINT directly. It then finalises or abandons the output on its own terms. The recorder never gets a chance to stop it deliberately and remove the partial file. So two things must change. ffmpeg goes into its own process group (POSIX_SPAWN_SETPGROUP with pgroup 0), so that only we see the terminal's interrupt. And we catch SIGINT ourselves while recording.

The handler only sets a volatile sig_atomic_t flag, because that is async-signal-safe. I check the flag in the frame_sink, just before recorder->frame, so the run stops at the next frame boundary. There I throw a runtime_error naming the record path and saying it was not written. I rely on the existing error path and the recorder's teardown to stop ffmpeg and delete the file; that cleanup still needs a look to confirm it does both. I only install the handler when recording, so interactive runs keep their normal Ctrl-C. A test should send SIGINT mid-recording, then check that the run exits with that message, that no output file remains and that no ffmpeg process is left behind.